Tests that need a window shown and actually active, so that keyboard focus moves as expected, can only get that through the income window fixture's static helper. Other tests in this header that do not use that fixture need the same show-and-wait behaviour, without copying the loop.

Right now IncomeWindowFixture::ShowActive shows the widget, calls activateWindow, and then spins QCoreApplication::processEvents until isActiveWindow is true or an QElapsedTimer passes 2000 ms. That logic is generic Qt and has nothing to do with the fixture's CaseVars or FakeExpress, yet it is reachable only as a fixture member. Any other test that wants focus to really move would have to derive from the fixture or copy the loop.

I am moving the body into a free inline function that sits next to the other helpers, such as Type. I keep ShowActive as a one-line forwarder so that existing callers compile unchanged. The 2000 ms cap and the silent fall-through on timeout stay exactly as they are. Behaviour should be identical, so the existing focus-dependent tests are the check. Any new callers probably live in other test files and still need a look.